Several File, Edit and selection menu items in the main window do nothing when clicked. These are New, Save, Save As, Save Selected Records, Edit Data, the two rotation items, Export, Print, Invert Selection, Disregard Selected Records, Restore All Records and Clear Selection. They should run the matching browser operation as soon as the browser offers it. Until it does, the item should stay harmless, and the build should keep working.

Right now connectMenus wires the menu actions for operations the browser already has, through a table of names and operations. It then connects mnuExit to close. The saving, editing, selection, export and print items have no connection, so triggering them has no effect. I can't add them to the table as plain member calls yet. The browser gets those operations in later steps, and a direct call to a missing member would fail to compile. I also don't want to reconnect every item by hand each time one lands.

My plan is to pass each item to a template helper, connectIfPresent, together with a generic lambda made by TESMOR_OPERATION. The lambda's return type is decltype(browser.op()), so it stops being invocable with app::Browser& when the member is absent. An if constexpr on std::is_invocable_v then decides whether findChild is even called and the triggered signal connected. Each call goes through run, so it is handled the same way as the existing items. One edge case: if a name is misspelled but the operation exists, findChild returns null and the connect fails with only a runtime warning, so the names need checking against the form. The same technique covers the mean-name edit and its Save button. For that, setText must not fire when the browser echoes back the text the user just typed. Tests should use static_assert to pin down that a known operation such as mnuClose_Click is invocable and that an unknown one is not.